Several sources in the tree drift from the project's formatter style. Lines run past the column limit, call arguments and ternaries are wrapped by hand, and include order is inconsistent. Bring the main application entry point, and the other affected sources, into line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free reviews.

In main, the parseCommandLine call assigned to options runs past the column limit. The showUpdateHint ternary breaks after the equals sign, which the formatter would not do. The brace-initialised argument to ContextProperties::publish is also wrapped by hand. None of this changes behaviour. The order of operations stays the same: parse the options, sweep PendingDeletions, compute the hint, apply the options, then publish the productManager, the tooltip setting and the hint. I only reflow. I break the declaration after the equals sign, keep the ternary condition on the assignment line with the branches aligned under it, and align the initialiser members under the opening brace after rootContext.

I could tweak a few lines by hand, but that would drift again. Running the configured formatter over the whole tree is more reliable. The same pass reflows the tests, merges the one-line Message constructor and sorts the PelionPlugin includes. It is worth checking that the include reorder does not break anything that depends on order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on the tree should report no differences.